Booking a handed-over movement against a spare part is slow on a large part file. Each time, the browse reads every record of the file and indexes the whole in-memory part list, only to book a single part that the movement already names by its complete key. A handed-over movement should go straight to the first record with that key and book it, together with its list entry if it has one. The result must stay the same as today, and an unreadable file should still be reported. Ordinary browsing with a filter should keep working as it does now.

Right now `BrowseSpareParts` always calls `file.Read()` for the whole spare-part file. It then fills `entryAt`, with one slot per record, from `sp.SparePartList`, and walks every record through `MatchesFilter`. For a handed-over movement the walk only runs when `anyCode` is false, and even then it touches every record to book one part named by its whole key. That is all waste. `KeyedFile` now offers `FindByKey`, which finds the first record with a given key by halves where the file is known to be in key order. `SparePartFile` declares `kSameKeyWithinOrder`, so the part file can take that route.

I'll split the function by what it visits. In the handed-over case I call `FindByKey(filter, Report::Show)`, so a failed open is still reported. If nothing comes back and `LastIOResult` is nonzero, I return. If nothing comes back because no record has the key, there is simply nothing to visit and nothing matches. When `anyCode` is set I visit nothing, as the old `walk` flag did. Otherwise I `ReadAt` the found position and visit that single record with its position. The non-handed path keeps the full read and the `entryAt` array. The loop then runs over a common `visited` vector of `SparePartEntry`. I considered building `entryAt` in the handed-over case too, but that would bring back the full scan of the list. Instead I look the entry up with `ListedSparePart`, which searches the list from the first entry with the part's key and matches on position.

Visiting only the first record with the key is a narrowing. Before, every record passing `MatchesFilter` in the file was visited. Now, if that first record fails the filter, no other record of the key gets a chance. I need to check that this cannot happen for a handed-over movement before settling on it. Tests should cover these cases. A key held by several records books the first one and its list entry. A record that exists in the file but not in the list books the local copy. A missing key gives no match. An unopenable file reports and returns. `anyCode` with a handed-over movement still books nothing. Non-handed browsing should behave as before.